The shadow-image tests also open a whole skin test dialog to check that no shadow window appears on the offscreen platform. That ties a test of pure image generation to window and dialog machinery. I want this file to cover only how shadow images are made.

Right now the file has the `ShadowImage` tests, which call `MakeShadowImage` on rows of a shape and check the results, including refusing an empty window. It also has one `WndShadow` test. That test calls `CWndShadow::Initialize`, asserts `Available()` is false on the offscreen platform, and opens a `skintest::TestDialog`, moves it and sizes it. It then expects no shadow window and `IsShown()` false. Only this test needs `skin/wnd_shadow.h` and `tests/skin/skin_test_support.h`. So it drags the dialog harness into a file that otherwise only needs the device context and `shadow_image.h`. It also only means something when there is no compositor.

I'll remove that test and those two includes. `<cmath>`, `device_context.h` and `shadow_image.h` stay because the remaining image tests use them. The `ShadowImage` cases stay exactly as they are and keep pinning the rounded-shape, empty-rows and zero-width behaviour. I still need to decide, or check, whether the "no compositor, dialog works as before" behaviour is covered by a window-level test somewhere else. Other test files in this pass get similar trimming, so this probably fits a wider tidy-up of tests that depend on the harness.